The code that reads the kernel's socket-diagnostics replies when listing TCP listeners is fragile. It copies each reply into a scratch buffer just to align it, then walks it with the netlink macros and pointer casts. A reply that ends in an unpadded message is rejected as malformed. An error code that arrives in the end-of-dump message as a positive number is taken as success. The end-of-dump and error messages are also handled by two separate paths that disagree. I want every reply read with explicit bounds, both terminal messages treated the same way, and any malformed input reported as an error.

Right now `read_listener_reply` copies the caller's bytes into a vector of `uint32_t` so that it can cast the start to `nlmsghdr*`. It walks the messages with `NLMSG_OK`/`NLMSG_NEXT` and rejects the whole reply if `len` isn't zero at the end. `read_listener` then casts `NLMSG_DATA(h)` to `inet_diag_msg*` and walks the attributes with `RTA_OK`/`RTA_NEXT`. All of this works only because of the copy, and it reads the kernel's structures through casts instead of reading bytes.

The macros also cause a real edge case. `NLMSG_NEXT` subtracts the aligned length, so a final message whose `nlmsg_len` isn't a multiple of four leaves `len` negative. The reply is then rejected even though every byte in it was fine. The terminal handling is also split. `NLMSG_DONE` treats only a negative code as a failure, so a positive one passes as done. It also quietly accepts a body too short to hold the code. `NLMSG_ERROR` takes either sign but demands a full `nlmsgerr`. Both messages begin with the error number, and that number is all we use.

I'll parse with an offset into the `string_view`. For each message I'll copy the header into a local `nlmsghdr` with `memcpy` after checking that enough bytes remain. I'll require `nlmsg_len` to be at least the header and no more than what remains, and return "a malformed message from the kernel" otherwise. Then I'll cut the body out as a sub-view and advance by `NLMSG_ALIGN(nlmsg_len)`. The loop runs while the offset is below the size, so a missing trailing pad on the last message is fine. The bounds check now applies to every message, including ones with a foreign sequence number, before the `seq` filter skips them. I'd rather keep the macros' arithmetic than reimplement it, but the macros take pointers and signed lengths, and that is exactly what I'm removing.

`DONE` and `ERROR` then share one branch. It needs at least an `int` of body, and otherwise returns "a short message from the kernel". A done message with too short a body, which used to count as success, becomes an error. A zero code means done; any other code goes through a small lambda that stores the magnitude in `kernel_error` and returns `os_error_text`. For the error message this matches the old result. For the done message a positive code now fails too.

`read_listener` will take the body view rather than the header. It copies an `inet_diag_msg` out after a size check and walks attributes the same way: it copies each `rtattr` and stops if `rta_len` is under the header size or past the end. It reads `INET_DIAG_SKV6ONLY` only when the attribute has at least one payload byte, and steps by `RTA_ALIGN`. The first attribute still sits at `NLMSG_ALIGN(sizeof msg)`. The fields copied into `TcpListener` stay the same. I need `<algorithm>` for `std::min`, which guards the body length. The earlier check already ensures `nlmsg_len` covers the header, so the guard is only belt and braces.

Tests should pin down several cases:
- A reply whose last message is unpadded is accepted.
- A header cut short, or a length running past the buffer, gives the malformed error.
- A done message with a positive or negative code sets `kernel_error` to the magnitude.
- A done message that is too short is rejected.
- A bad attribute length stops the attribute walk without losing the listener.
- Messages with another sequence number are skipped.

Separately, a project-port app test should probably make sure its three closed loopback ports differ, so that it doesn't flake.